The code that tracks a box of vertex coordinates is written out by hand more than once. Each copy starts every bound at plus or minus infinity and widens it point by point. Polygon3D::Centroid also has two nearly identical calls to rings_centroid: one for the fitted band plane and one for the polygon's own plane. These copies can drift apart, and a fix made in one can easily miss the other. I want a single shared way to build such a box, and one centroid path. Results must stay exactly the same, including how NaN and infinite coordinates are handled.

Today survey_vertices builds its extremes from an infinity-filled initialiser. For every vertex it loops over the three coords_of values, moving min and max by strict comparisons and raising scale by each absolute coordinate. The edge survey does the same thing for 2D hole vertices, written out per axis. Because the comparisons are strict, a NaN coordinate never moves a bound. I want the shared Bounds type to carry that rule itself: an empty box with every bound at the far end of its axis, and a method that takes in one point. Both surveys can then call it. In survey_vertices, the scale update stays beside it, taking the absolute values of x, y and z. The initializer-list std::max skips a NaN just as the pairwise std::max did, because it only replaces the running value when it is less than the candidate.

Centroid has a branch for a measured band. That branch builds a PointOfPlane from band.anchor and band.centre, forms a fitted plane, and returns its own rings_centroid call with band.normal and that point. Otherwise it calls rings_centroid again with plane_, plane_.normal() and std::nullopt. Both calls have the same shape. Only the plane, the normal and the optional point differ. So I start from plane_ and an empty optional, let the band case overwrite both, and make one call that takes its normal from in.normal().

That last step has one thing I must check. In the band case the old code passed band.normal directly. Now the normal comes from a Plane built from band.normal. If the Plane constructor normalises or rescales its normal, the ring centroids would shift. Only if it stores the vector as given is this a pure refactor. I also need to keep wide_area_in receiving the same plane as before, and keep the through point's lifetime covering the lambda.

Tests should pin down that Centroid gives bit-identical results with and without a band, including near-degenerate fitted planes. For the surveys, they should check that a ring with a NaN coordinate leaves that axis's bounds untouched. They should also check that no vertices leave the box at +inf/-inf, and that infinite coordinates still reach the bounds and scale.